The file-writer tests exercise in-place writes of hard-linked reports only on tmpfs and ext3. Ext4 is the file system most deployments actually run on, and it behaves differently from both. Unlike ext3 it does reserve room with fallocate, and unlike tmpfs it may keep part of a reservation that fails for want of room. No test currently checks that a given-up in-place write on ext4 gives back its room and leaves the old text, its length and the free space as they were. The same guarantees should be pinned down on ext4 as on the other two file systems.

Two tests touch real file systems. AGivenUpWriteInPlaceGivesBackItsRoom loops over "tmpfs" and "ext3". It checks that the room is reserved while a prepared whole write is pending, and that giving the write up returns that room. That reservation check runs only for tmpfs, because ext3's block-mapped files answer EOPNOTSUPP to fallocate. InPlaceOnAFileSystemThatCannotReserveRoom runs a table of cases on an ext3 loop image: shorter and longer replacements, a nearly full disk with an empty file and with a 6 KB file, and a write cut short by a file-size limit. Ext4 appears nowhere.

The gap matters because ext4 goes down the reservation path like tmpfs but sits on a real block device like ext3. One case probably deserves the most care: when fallocate fails with ENOSPC on ext4, it may already have allocated some blocks. If the writer does not trim those back, the file system's free room after a failed write will differ from before. The "nearly full" rows compare free room through keptAsItWas, so running them on ext4 is exactly the check we need. If they fail, the writer itself needs a fix, and that would be in other files.

mountSmall already builds images by running "mkfs." + kind, so "ext4" works without new plumbing; only its comment needs to mention that ext4 reserves room. Availability is gated on ext3Missing(). I will reuse that gate for ext4 and not write a second probe, on the guess that mkfs.ext4 and loop mounting are there whenever ext3 is. That guess holds on any likely host, though the helper's name now reads slightly narrow. In the first test the skip then applies to any kind other than tmpfs, and the skip message names the kind. The reservation expectation changes from "only on tmpfs" to "everywhere except ext3", so ext4 must also show its free bytes dropping by more than 290000 while the write is pending.

For the table test I will loop over "ext3" and "ext4" and run every row on each, keeping the rows as one shared list. The setup lambda, renamed to onImage, is captureless, but it is only called from rows that capture by reference, so it need not stay that way. The current kind goes in a function-local static string that the outer loop assigns before each pass. I prefer that to letting onImage capture a kind variable or to building the table twice. The test is renamed InPlaceOnExt3AndExt4, and its comment explains that ext4 reserves room and may hold part of it when the reservation fails. Failure messages are prefixed with the kind so a failure shows which file system it came from.

The expectations stay the same on both file systems: the same errnos (ENOSPC for the reports that do not fit, EFBIG for the one cut off by the size limit), and the same rule that a failed write keeps the old text, its length and the free room. That is deliberate. Whether the writer checks room up front or reserves it, the caller should see the same outcome.

The tests should pin down three things on ext4: the room is held while an in-place write is prepared; giving up returns all of it; and a failed reservation on a nearly full disk leaks no blocks. ext3 keeps its existing coverage. Non-root runs still skip as before.